The game canvas header carries all the parsing of the game data file: the token helpers, the list reader, the list-size limit and a private helper that empties the lists. That ties every user of the canvas to io tokenizer types and makes the parser hard to test alone, since tests have to reach it through the canvas class. The data file parsing should live in its own unit with its own header, and it should behave exactly as it does now. The canvas should keep only loading the file and taking over what was read.

Right now GameCanvas declares kMaxListEntries, readNumber, readString and readDataLists as public statics, and clearLists as a private static. To do that it forward-declares io::InputStream and io::StreamTokenizer. None of these need canvas state. readDataLists takes a stream and four arrays and returns "" or a problem message, and the token helpers take only a tokenizer. So they are a separate parser wedged into the canvas interface. The data file test already reaches them as GameCanvas::readDataLists, which shows they are used on their own.

I'll move all of it into a DataFileReader class in its own header. The list reader becomes DataFileReader::readLists, and the constant, the token helpers and the list clearing go with it. Once the canvas no longer names the io types, I can drop the io forward declarations. The canvas keeps its documented load entry point, and its comment now points at DataFileReader as the code that reads the file. I could make these free functions in the canvas's source file, but then tests could not call them, and the canvas header would still describe parsing behaviour it no longer owns. A separate class is cleaner. The canvas's load path has to call the new reader, and the definitions have to move out of the canvas source. Anything else that calls GameCanvas::readNumber and friends probably needs a look.

The behaviour has to stay exactly the same. That means the same clamping and 32-bit wrap of numbers, strings still owned by the caller, each list sized before its entries, a stream that ends inside a list leaving the rest null or 0, counts above the limit refused, and the same problem texts. The existing data file test switches to DataFileReader::readLists and should pass unchanged. That pins down that the move changed nothing.